The lander ship's window pixel is placed by rounding its position. For fractional coordinates it then lands one pixel right of, or below, where it should sit. The window should be placed by truncating its coordinates, so it always shows at the integer part of its position.

Right now draw_ship draws the hull segments through draw_segment, then puts the WINDOW pixel at the ship point (0, -2) with round_saturate on both coordinates. The pixel jumps a column or row whenever the fraction reaches about one half. The wanted behaviour keeps the pixel at the integer part of the position. I will keep the segments as they are, since their endpoints are still rounded. Only the window pixel changes, to trunc_i on x and y. I will add a short comment so nobody "fixes" the difference later. I should check that trunc_i handles out-of-range floats the way callers expect, since I am replacing a saturating helper. Negative coordinates probably truncate toward zero, which differs from flooring, but put_pixel probably clips them anyway.

A test should pin the pixel for unrotated poses at y 20.7 with x 100.0, 100.4, 100.6 and 100.99. The window colour must sit at (100, 18) and never at (101, 18) or (100, 19). That covers fractions on both sides of one half on x, and rounding would have given row 19 on y.